The main window's entry list lets a user pick only one row at a time. To compare several mineral cards, for example polymorphs of the same formula, the user has to open them one after another and remember the differences. Users want to select several rows with Ctrl+click or Shift+click and open a side-by-side comparison of those cards. It should be reachable from the toolbar and from the list's right-click menu, with Ctrl+K as the shortcut. When only one row or none is selected, the comparison should start from the current card, and the user should be told how to add another card.

The list view runs in single-selection mode, so Form1 only ever knows the current card. The toolbar dispatches buttons by index in tb_ButtonClick, and nothing there leads to a comparison. A comparison window (frmCOMPARE) with a CompareWindowHost interface is being introduced. Form1 has to host it the same way it hosts the identify and search windows: a QPointer that is created lazily, then show, raise and activateWindow. The host interface also needs showComparedCard. I can implement that through presentCard, with a message saying the card came from the comparison when it is not in the list.

The central piece is compareSelection. It reads the selected rows from the list's selection model, turns them into 1-based row numbers, sorts them so they come out in list order rather than click order, and maps each row to a card through a new cardOfRow helper. That helper returns 0 for a bad row or a bad number, and those rows are dropped. With fewer than two cards, I fall back to the current card alone. If there is no current card either, the user gets a message and the function returns false. If setCards on the window refuses, it also returns false. When the window opens with a single card, a follow-up message tells the user to pick another card and use Add Current Card in the comparison. Returning bool lets callers such as the screenshot tool bail out.

Wiring: the toolbar gets a sixth action with Ctrl+K, so the toolbarActions array grows to 6 and tb_ButtonClick handles index 6. The context menu also gets "Compare Selected Cards" with Ctrl+K. If both actions held the shortcut as application-wide shortcuts, Qt would report an ambiguity. So I set the menu action to WidgetShortcut context and keep it visible in the menu purely as a hint; the toolbar button does the real work. The list view has to switch to ExtendedSelection. A plain click still sets the current card, but I should check that existing code which assumes a single selection still behaves.

Tests should cover several things. Selecting three rows in reverse order should pass the cards in list order. A single selection should fall back to the current card. With nothing selected and no current card, the function should return false and no window should be created. Rows whose card number is invalid should be skipped. Both triggers should reach the same path.